While editing a loaded document there is no way to see what has been changed since it was loaded. Users want a view, opened from the "Anzeige" menu or with F4, that shows the document as it was loaded next to the current editor text. That way edits can be checked before saving or optimising.

Today the "Anzeige" menu has only "Optimierung anzeigen" and "Original anzeigen (F6)", and FormKeyDown handles F6 and F7 but not F4. The source page also does not keep the text as it was loaded. dokumentZeigen passes the text straight to the editor, so nothing is left to compare against. I will have QuelltextSeite store the loaded text in dokumentZeigen, clear it in dokumentSchliessen, and expose it together with hatDokument(). TForm1 then gets AenderungenAnzeigen, reached from F4 in FormKeyDown and from a menu entry. I build that entry in a separate aenderungenMenue helper that menueAnlegen calls at its end, rather than adding another befehl line, so the new view's wiring stays together.

Edge cases: with no document open, the view should probably do nothing or show a message. A second QuelltextMemo is likely used for the loaded side, so I will make its colouring threshold adjustable through setzeFarbGrenze instead of the fixed kFarbGrenze. Tests should check that F4 opens the view, that the loaded text is kept and is emptied on close, and that the threshold applies.